Today the image builder always writes an image to a target file and stamps every date with the machine's clock and local time zone. That makes two things impossible: finding out how big an image would be without writing it, and getting byte-identical images from the same source on different runs or machines. Users want to ask for the planned size only, to give a fixed build time in UTC, and to write the image to standard output when the target is "-".

Right now the job header carries only the source, label, target, identifiers and callbacks, and StartImageBuild has no way to pass anything else. The build therefore always scans, plans and writes, and the builder's Initialize takes the build time from the system clock. Nothing is kept from the layout either, so a caller that only wants the size has nowhere to read it. The front end's -size and -time switches need a path into the job, and so does the "-" target.

I'm grouping the new requests in a small BuildOptions struct, holding a planOnly bool and an optional buildTime, and appending it as a defaulted last parameter of StartImageBuild. Existing callers keep compiling and behave as before. The alternative is more positional bools, but the signature already has too many positional parameters. The job also gets volumeSectors, set right after PlanLayout. A plan-only run returns success at that point without opening a target. The fixed time goes through a new ImageBuilder::FixBuildTime, which also forces UTC dates so the time zone cannot change the output. I document in the header that "-" means standard output. RunPhases then has to keep "-" out of builder.targetPath so that the scan does not look for it by identity.

Edge cases: a build time of 0 is valid, which is why it is an optional and not a sentinel. Plan-only must skip the oversize warning and never create a file. Tests should check that two builds with the same fixed time produce identical bytes, that plan-only reports volumeSectors and leaves no target behind, and that the default options still use the clock.